Several test sources in the register-job and simulator suites do not follow the project's formatting style. Lines run past the column limit, braced initialiser lists have no inner spaces, trailing comments carry two spaces, empty class bodies are written as {}, and one include sits out of order. Running the formatter over these files therefore produces noise, and real edits get mixed with reformatting in review. I want these test files brought into line with the formatter's output without changing what any test does, so that later changes to them show only what actually changed.

Right now the memory backup test file is formatted by hand. The helper that collects memory requests appends a pair built from bytes 2 to 7 of each request on one long line. The backup test compares the configuration slice against f.config().toBytes() on a single line that runs past the limit. Expected chunk lists and request orders are written as {{0, 512}, {512, 488}} and {"CH", "CC", ...}, with no spaces inside the braces. Trailing comments in the Case struct and in the restore test are padded with more than one space. The table of failure cases packs each entry onto one or two long lines. The neighbouring test files show the same habits: INSTANTIATE_TEST_SUITE_P tables with one case per line, `{}` class bodies, `RegisterState{}`, and an include of base/SettingsRecord.h placed after the comms headers.

The cause is simply that these files were never run through the project's formatter. The style it probably applies, judging from the rest of the project, puts spaces inside braced lists, uses one space before a trailing comment, wraps long lines at about 100 columns with a four-space continuation indent, and sorts includes alphabetically. Any future edit that triggers a format-on-save would reflow large parts of these files, so it is better to absorb that churn once in a change that does nothing else.

I will run the formatter over whole files and not touch lines by hand. Hand edits would be just as large and would likely drift from what the tool produces, so the next run would change them again. The point is that the output is a fixed point of the formatter. I accept some layouts that are less readable than before. The SimRegisterRequests table, for example, no longer has one case per line, because the formatter bin-packs the arguments. Protecting that layout with formatter-off markers is possible, but it would be a separate decision and is not needed to reach a clean state.

Nothing semantic may move, and a few places need a careful look. The failure cases array must keep the same field order in every entry, including the computed sizes 9 + 5111 + 100 and kRecordsEnd + 1500. The QByteArray concatenation that builds the backup must still append the text record and then the memory image, in that order. Wrapped EXPECT_EQ macro arguments and the wrapped signature of block() must stay intact. The reordered include in the job engine test is the one change that could in theory matter: moving base/SettingsRecord.h ahead of the comms headers is harmless only if no header depends on being included after another. I should confirm that the file still compiles with the new order.

The other test files in the same suites need the same treatment: the job engine tests, the simulator request table and the fault switch table. Doing them together keeps the test directory consistent. Production sources may need it too, but that can wait for its own change.

No new test is needed, because behaviour must stay the same. The check is that the project still builds, every existing test still passes with the same expectations, and running the formatter again over these files leaves them unchanged. That last point is what shows the work is complete.